When a billing file's data file has gone to the insurer but its zip of PDFs has not, the zip is lost. This happens when the backup copy fails after the send, or when a resumed send is refused. The next press only tells the clerk to check the history, and the record of the pending send is dropped. The zip should be kept and sent alone, under its own name, on the next press, without sending the data file again. Separately, a PDF larger than a zip can carry must stop the transmission before anything is sent, whether the send is new or resumed.

Today `TransmiteArquivoSMH` sends the data file and then calls `ConcluiEnvioNubrixel` for its backup copy and removal. Only after that does it turn to the zip. If that step throws, the send stays recorded with the counter spent, but the record has no way to say the data file already went. On the next press the clerk gets a refusal asking them to check the history of sent files, and the zip never goes. When a resumed data file is refused (`retomadaRecusada`), the message says the zip was not sent either, and then `EsqueceEnvioPerdido` throws the record away. The only way forward is then by hand.

The cause is that the pending record cannot tell "nothing went" from "the data file went, the zip is left". So I give `EnvioPendente` a `dadosEnviados` flag. The record writer and reader store it as a tab and "enviado" after the data file's name. The reader should reject a record that has the mark but no zip, and a `MarcaDadosEnviados` call rewrites the record with the flag set. In the transmission, once the data file is confirmed and there are PDFs, I mark the record before anything else. A program ended from that point on then leaves just the zip to send. I considered resending the whole pair instead. That would hand the insurer the data file twice under the same number, which is exactly what the history warning tries to avoid.

On a resume whose record is marked, I skip the data transfer and use a default `ResultadoTransferencia`. I need to confirm that its default `codigo` reads as success, or the zip-only path will fall into the failure branch. `ConcluiEnvioNubrixel` still runs on that path when the data file is still in the outgoing folder. That covers a backup step that was given up, and a refused data-file resume. The closing message then names only the zip. For the refused resume with PDFs, I mark the record and clear the data file's saved restart point with `GuardaReinicio(nomeDados, QString())`, so the zip goes under its own name next time. The message says so, and the record is forgotten only if that marking failed.

The size limit is the second gap. A PDF can be replaced by a huge one after the billing file was checked. The only guard was a 1 GiB constant used when copying into a rebuilt zip, and tripping that too late is what could leave a PDF out while the data file still went. I move that limit into the header as `LimitePDFZip`. On a new send I check every PDF the billing file names before `LimpaPastaCliente`, so nothing changes, and I refuse with a warning. On a resume whose zip has not begun (`ReinicioGuardado` empty) I check the PDFs from their saved origins, warn, and return `Falhou`. The counter is already spent there, so the outcome is not a plain refusal. A zip whose send had begun goes on as it was.

There are edge cases to watch. A zip-only resume must not re-mark the record, and must not re-run the conclusion step if the data file is gone. A documentation send has no zip, so the mark must never apply to it. The old and new refused-resume branches must agree about when the record survives.

For tests, I update the existing case where the backup directory blocks the copy. The next press should now succeed with only the zip message and a second upload ending in the SMHP name. It should also leave the backup copy present, remove the record, and keep the counter at 42. I add a case parameterised over new and resumed sends, using a sparse PDF one byte over the limit. It expects `Recusada` or `Falhou`, no upload, an unchanged manager file, and a normal send once the PDF is small again.